The hamster pelt painter hard-codes where the face and the two ears lie in texture space, with the face rectangle written in a comment and the ear corners as local tables. The model's texture coordinates and the asset tests carry their own copies of the same numbers. Nothing ties these copies together, so if the model or the painter moves a region, the hamster's face or ears end up painted in the wrong place without anything failing. The painter, the model and the tests should all use a single shared definition of these pelt regions.

Right now skinAt paints the ears from two static Point arrays, kRightEar and kLeftEar, declared inside the function. Each has four (s, t) corners, and insideQuad tests against them to lay a brown rim around a pink inside. The header comment gives the face as s 0.37 to 0.63, t 0.09 to 0.26. The picture test repeats those face bounds as literals. The painter owns its Point struct, so its coordinates can't be compared with anything the model declares. This is the root of the drift risk: the same numbers live in several places with no check linking them.

I'll make the painter use the shared regions: kPeltFace, kPeltRightEar and kPeltLeftEar. The ear loop then iterates over the shared patches. Instead of rewriting insideQuad and ellipse to take a new type, I'll make Point an alias of TexPoint, so all the existing helpers and call sites keep working. The comment will point at the named regions rather than repeating numbers that could go stale. The ear corners have to keep their values exactly, or the painted picture changes. The pictures test that compares the files byte for byte against the painters would catch a slip there.

Elsewhere, the picture tests will read the face bounds from kPeltFace and take file names from kTextureFiles. A new model test should check that the face and back quads' texture coordinates fall inside kPeltFace and kPeltBack. Each ear quad is listed in both windings, and for those the test should require that the set of texture coordinates equals the painted patch's four corners exactly.